Two separate deleters free a chain of TPotravina. This file has a private TUvolniZoznam, and the history header has TUvolniZoznamPotravin, declared there but defined elsewhere. Ingredient-list ownership should be expressed one way, next to UvolniZoznamPotravin, so every caller shares it.

Today PrecitajNapisanePotraviny holds each parsed piece's list in a std::unique_ptr<TPotravina, TUvolniZoznam>. TUvolniZoznam is a functor in this file's anonymous namespace that calls UvolniZoznamPotravin, and it is why this file includes memory. The history header carries an equivalent TUvolniZoznamPotravin and a TVlastnenyZoznamPotravin alias, with the operator body in the history source. That gives two names for one idea, and a file that only parses ingredients has no reason to depend on undo history. I am putting the functor and the alias in the ingredients header, beside UvolniZoznamPotravin. The operator can be inline there, and the header includes memory. History then includes that header and drops its own copy.

Here I only swap the local type for TVlastnenyZoznamPotravin. Behaviour does not change: a null list still means the piece is unreadable, and a parsed list is still freed when the pointer goes out of scope. The existing parsing tests should cover this. A build check that history and this file both compile against the single definition is enough.